Each native layer now hands its module functions to the module-init code through its own accessor function, one per method definition. The init code therefore has to include every layer's internal headers and list every function by hand. Each layer should expose its functions in one place, listed in the host's order, so that module init registers a whole layer's run of functions at once.

In the kernel slots file, the two method definitions (`_kernel_set_record_sym_mode` and `_kernel_set_record_field_kinds`) sit inside the anonymous namespace. They are reached only through `set_sym_mode_function()` and `set_field_kinds_function()`, which are declared in the slots header. Module init wraps each accessor in a `function_name` entry. The other layers follow the same pattern: refs, formatting, the missing singleton and the object bridge. That is why init pulls in so many headers.

The layers are moving to per-layer module_functions files that list the definitions in order as a function table. I will pull the PyMethodDefs out of the anonymous namespace so they have external linkage, then delete the accessors and their header declarations. I'm renaming them to SET_SYM_MODE_DEF and SET_FIELD_KINDS_DEF. SYM_MODE_DEF and KINDS_DEF are too vague once they are visible across the layer. The kernel module_functions.cpp still needs to reference these names, probably by declaring them in its own header, and it must keep them in the order the host expects.

A test should check that the module still exposes both functions under the same names and docstrings, and that module attribute order is unchanged.